The event loop source is formatted inconsistently with the rest of the socket code. Several short functions have their whole body on one line, including the id-splitting helpers, the current-loop accessor, unwatch and dispatchReady, while longer functions put their bodies on separate lines. The whole file should follow one brace-and-body style, matching the neighbouring socket and stream sources. Behaviour must not change at all. This matters so that later functional edits show only real changes and a formatter pass over the file leaves nothing to rewrite.

Right now the anonymous-namespace helpers slotOf and generationOf, SocketEventLoop::current, unwatch and dispatchReady each fit on a single line. slotOf keeps the low 32 bits of an id, generationOf the high 32, current returns t_currentLoop, unwatch issues EPOLL_CTL_DEL, and dispatchReady forwards to wait(0). Everything else in the file already opens the brace on the signature line and puts the body on the lines below. The socket and stream sources have the same mix of one-liners and over-long lines. Those files also carry real fixes in the same round: the peer-end check now peeks instead of asking for a byte count, and an EPIPE from a socket that never registered becomes ENOTCONN.

I am expanding each one-line body into the multi-line form and touching nothing else. This is the style the formatter is probably configured to produce, so a rewrite by hand and a rewrite by the tool give the same result. I could leave the one-liners because they are short and readable. But then every formatter run would churn this file, and whoever edits it next would get unrelated hunks in the same change. No line in this file is too long, so no wrapping is needed here.

Nothing semantic moves. Both masks and shifts, kTimerId, kBatchSize and the epoll calls stay exactly as they are. No other file needs a change for this one. Existing tests of id slot/generation round-trips, of lookup after unregister, and of dispatchReady running a non-blocking wait should pass unchanged. The useful extra check is that a formatter dry run on the file reports no differences.